The heavy caption label builds its bold font from the dialog's font once, when it attaches, and never updates it. The dialog is now meant to follow screen-scale changes: when it moves to a monitor at another scale, its controls get a new font. Every other control picks up the new size, but the caption label keeps painting in the old-sized font. The label should follow any font it is given later and paint the heavy variant of that font.

Right now CaptionLabel::Attach calls CreateHeavyFont(window). That helper asks the parent for its font with WM_GETFONT and makes a weight-900 copy, falling back to DEFAULT_GUI_FONT if there is none. After attach, font_ is fixed. The subclass routes WM_PAINT, WM_SETTEXT and WM_ENABLE, but not WM_SETFONT. So when the dialog hands the controls a scaled font, the static stores it while our painting ignores it.

My plan is to split the lookup from the conversion. CreateHeavyFont should take the source HGDIOBJ. Attach then passes in the parent's font, which it still needs because a static has no font until it is given one. I'll add an OnSetFont handler that rebuilds font_ from wParam. It then forwards to CallPrevious so the static still records the font and WM_GETFONT keeps working. It repaints through InvalidateWithParent only when LOWORD(lParam) asks for a redraw. The alternative, re-querying the parent's font on every paint, would still get the wrong answer if the label alone is given a font. It would also create a GDI object on each paint. A null wParam still falls back to the default GUI font through the existing check. I also need to update the header's declaration and the comment on Attach.

The test should attach the label and check that it first paints the dialog font at weight 900. Next it sends WM_SETFONT with a font half again as tall and TRUE, and lets painting run. It should then assert that the output matches the heavy variant of the larger font and differs from before. Finally it checks that WM_GETFONT on the label returns the given font.